Non-GUI code, such as the encode job threads and the command-line tool, has to include the widget-applying language header just to look up a translated message or a language file path. That header also declares functions that work on windows and actions. The text lookups should be usable without pulling in the widget side, so headless code depends only on what it actually uses.

Right now the Language header mixes two things. LanguageFilePath, IsEnglish and LoadResText only read the "CLan_" ini files and return strings. ApplyLanguage and the Language menu's switch take a QWidget or QAction. The encode process, the WMA thread and the CLI wav command only want LoadResText-style lookups, but they include the whole header. I'll move the three string-only declarations, with their comments, into app/LanguageText.h. This header keeps ApplyLanguage and SwitchLanguage and includes LanguageText.h, so GUI callers that use both still compile unchanged. A forwarding include is simpler than making every widget file include two headers.

The headless callers then include LanguageText.h instead. While I'm at it, I'll replace their Global.h includes with the narrower headers they actually use: Helpers, JobEvents and Settings. The definitions should probably move into a matching source file that doesn't link against widgets. Behaviour must stay the same. A missing file or key still gives an empty text, English still returns the given English string, and the file is still opened for each lookup. The build succeeding with the CLI and the jobs including only LanguageText.h is the main check. An existing lookup test should keep passing.